The lesson-planning datasets and actions now live in their own data module, no longer in the main one. The crash scenario that shifts units from lesson 2 still uses the main module, so it no longer builds or runs. It needs to use the planning module so the scenario covers the same path again.

The crash scenario chooses a class and subject, shows frmUPL, and then goes through dmMain. It locates TID 2 in ADQTermine and throws "Stunde 2 nicht gefunden" if that row is missing. Then it executes acDocsPlus. The planning form, its bindDataModule, and the lesson-planning test fixtures now use dmUPL for ADQTermine, ADOThDocs, acDocsPlus and the other planning members. So these dmMain references point at members that have probably moved. I'll include planning/uDmUPL.h and point both calls at dmUPL. The scenario, the "Stunde 2" lookup and the DATA/Quilmar4.mdb fixture stay as they are.

I won't add a forwarding accessor on dmMain, because the form and the tests already call dmUPL directly. Some other scenarios in the same function may also use planning members, so I should search for any remaining dmMain uses of planning names. I also still need to check that dmUPL exists once startsProgram has run. The scenario itself is the test: it should still find lesson 2 and run the shift under the fault VFS.